The tray panel's "shown" flag does not always follow the panel. If a dialog belonging to the panel takes the focus and, on closing, hands it to some other window, the panel is still open but no longer the active window. When it then hides, whether by a click on the tray icon, Escape, the window manager's close, or the flag itself, the flag can stay "shown". Anything that reads the flag afterwards sees an open panel and does nothing. A command that should open the panel to ask its question then opens nothing. The flag must track whether the panel is really visible, however the panel opened and however it went.

Today TrayMenuBarExtra learns that the panel went away only through activation: it posts `WindowEvent::didResignKey` when the panel is dismissed or loses key status. A panel that is visible but not active never resigns key when it hides, so `presented` stays true. `applyTrayHost` works around this in one place: it remembers `wasShown` and posts `didResignKey` by hand, and also sets the button off. The other ways of hiding (a tray click, Escape, `close()`, setting the flag to false) have no such patch. The real cause is that the flag is tied to the focus and not to visibility.

I want PanelWindow itself to report visibility. I will override `showEvent` and `hideEvent`, keep the last reported state, and emit a `shownChanged(bool)` signal only when `isVisible()` actually differs. The tray host posts `didBecomeKey` or `didResignKey` from that signal. One event source then covers every route, and the manual posting in `applyTrayHost` can go. Whether the button's off state there still follows from the posted event needs a check. Because `isVisible()` stays true for a minimised window, minimising does not count as hiding. `setPresentation` hides the window and shows it again while it reapplies the window flags. That flicker must not produce a hide and then a show, so I will suppress notes during it and compare once at the end.

Visibility now reaches the host through hide events, and QWidget's destructor hides and deactivates a window after the subclass is gone. ViewTimeline can probably be asked `shouldRun` in that window of time, so it should refuse once the view's meta-object no longer inherits the class recorded at construction. The test should cover both openings (the flag, an icon click) against all four hidings. Before each hiding, a message box owned by the panel takes the focus, is deleted, and focus goes elsewhere. The test checks the panel is hidden, the flag is false, and setting the flag opens the panel again.